The program's command mode can enable, select and report an input source, but it has no way to restart the IBus daemon and its panel. The refresh step is needed so the input menu lists Tolvani. When a restart kills IBus, the person's session should come back without intervention.

Today, command mode runs when "--enable-input-source", "--select-input-source" or "--input-source-state" is among the arguments. It prints one line per step and exits before any event loop. I want the refreshInputMenu system tool to be the program's own command, not a bare IBus restart. Then, when IBus's assertions kill the daemon mid-restart, the program can start it and its panel again. That needs a "--refresh-input-menu" step in command mode. The header has to name the flag and state that steps run in a fixed order. The refresh belongs after enabling and before selecting, so the menu is rebuilt before the source is chosen.

Tests should kill the daemon just as the restart is requested. They should then check that the restart was asked for exactly once and that daemonStartedAgain is reported. A single new daemon should serve the session socket with its panel. Tolvani should be listed and enabled once, the engine the person types with should stay current, and the command's output should say so. run's "tolvani: " lines should reach the log.